Building character classes for a compiled pattern is slow and memory-hungry when a pattern has many character sets that split the double-byte code table unevenly. Every double-byte code gets its own membership bit-vector, which is looked up in a map and kept for every class. With large or numerous sets, compile time and memory grow with codes times sets. I want class construction to scale better for such patterns. The per-set membership of every class, the class-count limit and the failure when it is exceeded must stay as they are now.

Today BuildClasses gives each of the 256 single-byte characters a signature, a bit-vector with one bit per set, and interns it in a map of vectors to class ids. It then splits the sets into those holding every double-byte code, none of them, or only some ("mixed"). If nothing is mixed, one uniform signature is interned. Otherwise it walks every valid double-byte code, copies the uniform signature, calls Contains on each mixed set for the code's Unicode value (0xFFFD when unmapped), and interns the result. The signatures are kept and later read back to fill prog.member. The cost is a full signature allocation, copy and map comparison per code, plus Contains calls per code per mixed set, and every distinct signature stays in memory.

I want to keep the map only for the 256 single bytes and handle double-byte codes by partition refinement. All codes start in one local class. For each mixed set I mark which codes it contains and move the marked codes of each class into a fresh class. Marking goes from values to codes: walk the set's ranges up to 0xFFFF and look up the code through a reverse table built once from DoubleByteToUnicode. If the set contains 0xFFFD, every unmapped code is marked too, which matches the current rule of treating unmapped codes as 0xFFFD. Uniform sets cannot separate double-byte codes, so they never need to be visited.

This removes the need to store signatures. Each class only needs one representative Unicode value, and prog.member can be filled by asking each set whether it contains that representative. Sets are uniform over double-byte codes or refined on, so all codes in a class agree on every set, and that makes the lookup correct. I compact the refined classes in a final pass that gives ids only to classes that still hold a valid trail code. Classes emptied by splits are skipped. The no-mixed case becomes one new class represented by the first mapped code's value.

One behaviour changes. Double-byte classes no longer merge with single-byte classes that happen to share a signature, so classCount can grow slightly. Membership does not change. The 65535 limit is now checked during refinement against the raw class count, which may include classes later compacted away. That is conservative, but it still fails rather than overflowing uint16_t. In the mixed case I also need doubleByteUniformClass to have a value. Setting it from doubleByteClass[0] seems reasonable, but whether code 0 passes IsTrail needs a look, because a skipped code keeps class 0.

The reverse table keeps only the first code when two codes map to the same value. Whether the table has such duplicates, and whether they are refined correctly, needs checking. A marked code could otherwise share a class with codes whose representative disagrees.

Tests should pin down that every byte and every valid double-byte code gets the same membership in every set as a direct Contains on its value (0xFFFD when unmapped). They should cover patterns with no mixed sets, several overlapping mixed sets, and sets holding 0xFFFD. They should also confirm that BuildClasses still returns false when classes exceed the limit, and check any codes that share a Unicode value.